A path given with a drive letter can climb out of the folder that the drive is mapped to. "C:\..\x" and "C:.." are resolved by appending the parts to the drive's root and letting the kernel follow "..", so they end up above the mapped folder. On the platform these paths imitate, ".." at a drive's root stays at the root. Drive paths should behave the same way: "." and ".." are folded, and the result never rises above the drive's folder. Paths without a drive keep their current meaning.

Today ResolvePath, when HasDrive is true, sets Result to DriveRoot(Path[0]) and runs AppendComponents over the rest of the text as UTF-8. The header comment says "." and ".." are left to the kernel. So a ".." right after the drive is handed on literally and moves into the parent of the mapped folder. The drive mapping's boundary never comes into play.

I want a small text-only helper that splits on '/', drops empty parts and ".", and pops one part for each "..". A ".." with nothing left to pop is ignored. The helper gives back "/"-joined parts and keeps a trailing separator. I fold only the part after the drive, not the whole joined Result. Folding after joining would let ".." eat the components of the root itself, which is exactly what has to stop. I also avoid asking the file system, for example with realpath: the platform's rule is textual, and the target may not exist yet. So I first normalise the rest into a separate string with AppendComponents, then fold it. Next I drop the root's trailing '/' unless the root is just "/", and append the folded text. I still need to check that AppendComponents behaves well with the leading '/' from the fold, and with the empty string that a bare "C:" gives, so that the root keeps its usual form. The empty-result fallback to "/" stays. Paths with a leading separator and relative paths keep their current branches, so the header comment on ResolvePath must now separate the two cases.

Tests should check these cases: "C:\..\x" maps to root/x; "C:\a\.\b\..\c" maps to root/a/c; "C:.." and "C:" map to the root; a trailing separator survives; a drive mapped to "/" gives no doubled slash. They should also show that "/a/../b" without a drive is unchanged.